The QML publication test does not cover the registration screen's view model. Today the test checks every name published to QML, the order in which they are made, and that the per-run objects go away with the publisher, but only loginVM and accountVM among the account view models. A register view model is now published alongside login, so the test should expect it: in the published name list right after loginVM, made right after loginVM and before accountVM, reachable from QML with an idle SMS countdown, and destroyed with the publisher. Otherwise a missing or misordered registration binding goes unnoticed.

The test builds a QQmlEngine, runs publishToQml through a QmlPublisher, and then checks three things. First, the joined list of published names, which today runs translator, loginVM, accountVM, and on through inspirationSceneVM. Second, the order of creation rows: UvcFilterManage comes right after importPaths, loginVM right after UvcFilterManage, and accountVM right after loginVM. Third, a small QML document whose boolean binds to each published name, including loginVM.smsCountdown === 0 and !accountVM.isLoggedIn. After the publisher's scope ends, the test expects the translator and loginVM QPointers to be null and the VXGlobalSignalSlot singleton to still exist.

Publication now includes a registerVM, made between loginVM and accountVM. That breaks the exact name string and the "accountVM follows loginVM" row check, and it leaves the new object untested. I'll put registerVM into the expected string between loginVM and accountVM. I'll replace the single row check with two: registerVM directly after loginVM, and accountVM directly after registerVM. That keeps the chain from UvcFilterManage unbroken, so any reordering is caught.

For the object itself, I'll handle it the way the test handles loginVM, not accountVM. accountVM is compared to AccountVM::getInstance(), a singleton. loginVM, by contrast, is fetched with publishedAs<LoginVM> and held in a QPointer so the test can check it dies with the publisher. registerVM is probably per-run like login, so I'll fetch it with publishedAs<RegisterVM>, ASSERT_TRUE on it, and after the scope EXPECT_FALSE on the pointer. If it were in fact a singleton, that last check would fail, and that failure is worth having. The include for RegisterVM.h goes next to LoginVM.h so the typed lookup compiles.

On the QML side, I'll add registerVM.smsCountdown === 0 to the binding. This assumes RegisterVM exposes an smsCountdown property that starts at zero, like LoginVM; I should confirm that in the RegisterVM header before relying on it. If the property is missing, the binding would evaluate to undefined, not 0, and the test would fail for the wrong reason. Because the expression is growing, I'll move !accountVM.isLoggedIn onto its own line to keep it readable.

Taken together, the test pins down four things: the exact published name order, creation order within the account group, QML resolution of registerVM with an idle countdown, and registerVM's lifetime being tied to the publisher. The singletons still surviving is unchanged.